When a song is written out as SMF or SLG, the window learns only whether the write worked. The user never sees what was written: which file, SMF or SLG, which SMF format, how many tracks and events. After a successful save, the window should get these facts so it can report them, for example in a status line. The browser's listing also reports a single widest-row width, which is not enough to lay out tab-separated rows in aligned columns. Both the listing and a re-measure after a font change should report per-column measurements instead.

Today SongThread::Write runs the converter on the song thread and then hands back only Written(ok). Whatever the window might say about the result, it has no data to say it with. The converter does hold the facts, in converter_.MThd and converter_.MTrk, but only on the song thread, so I have to collect them there. The window must not read converter state across threads.

I will add a Summary member that fills a small struct on the song thread: the path, whether the file type is SMF, the format, the track count, and the sum of each track's Events size. For the format I take MThd->Format when the converter has a header and fall back to options.format when it does not. That way an SLG write still reports the format of its header. Summary runs only when ok is true. The struct is copied into the Deliver lambda, and the lambda emits a new Wrote signal just before Written. I keep Written(ok) as it is so existing listeners that close progress or re-enable controls still work. The edge case is a failed write, including the path where the dialog says the file cannot be written. There no summary is built and no Wrote is emitted.

For the listing, MeasureRows walks every row, keeps the widest layout.Width, and checks stop every 0x1000 rows. A single width cannot align tab columns. Rather than build a second helper that returns columns, I am moving the measuring into RowLayout, which already knows the font. RowLayout(font).Measure(rows, stop) returns RowColumns. Listed and Measured then carry RowColumns instead of int, and MeasureRows goes away, along with its declaration in the header. The stop check has to live inside Measure now, and List still returns early when *stop is set after measuring. The slots in the browser that receive these signals need the new signatures. The delegate will then draw with the columns.

A test should check that a successful SMF write emits Wrote before Written, with the right track and event counts and the right format. It should also check that a failed write emits only Written(false), and that a listing gives per-column widths matching its tabbed rows.